Saving a scene as a cue records the wrong thing if the scene changes while the "Save as Cue Number" question is open. A running fade can end behind the dialog and load the next cue into that scene. The save then takes the new cue's levels, fade time and title, and it overwrites the new cue's number on the scene with the typed answer. Whatever the operator saw when pressing Save should be what gets saved. An answer made only of blanks should count as a cancel.

Right now saveAsk asks the question first and only reads the scene afterwards. Once the dialog returns, it sets the scene's number text to the answer and calls recordCue with the scene letter, txtRate() and the scene name label. recordCue then reads console_.slider live. So everything is sampled after the modal wait. If a fade finishes and loads a cue into the scene during that wait, the save captures the wrong levels, fade and title, and it relabels a scene that now holds a different cue. The answer also isn't trimmed here, so a blanks-only answer gets past the isEmpty check. CueStore does trim the number itself, but by then the scene's number has already been set to the blanks.

My plan is to snapshot the scene before asking: the slider positions, the fade, the title and the current number text. To support this, CueStore needs a scenePositions(scene) accessor and a recordCue overload that takes the positions vector. The old recordCue becomes a wrapper around the new one. I'll bound the channel loop by the vector's size and table_.numChannels(). After the dialog, I only write the answer into the scene's number if both the number text and the positions are unchanged. Otherwise the scene has moved on, and relabelling it would be a lie. This check is a heuristic: a fade that lands on identical positions and the same number would look unchanged, and I accept that. Tests should pin down three cases. A scene that changes during the dialog still saves the earlier levels, fade and title and keeps its new number. An unchanged scene gets the answer as its number. A blanks-only answer saves nothing.